When playback goes on from the first picture, that picture's decoder keeps running on the decoding thread next to the movie's decoder. The two take turns on the kept packets until the movie's decoder catches up, and a lead limit makes it give up. This is hard to follow, holds two decoders at once, and can only be tested with a deliberately slow consumer and a count of handed-over frames. I want the movie's decoder alone to carry playback after the first picture, and every picture must still come once, in order, for every test clip.

Today DecodeFirst keeps `firstCodec_` alive when the read succeeded, the packets were kept whole and the decoder was not drained. Start then swaps it into `worker_->first`. DecodeLoop runs a hand-over loop. It feeds `w.first` one packet when the queue has room, or when the movie's decoder has already ended. Between those, it gives `w.codec` `std::max(2, thread_count)` packets. It frees `w.first` once `next` reaches `firstNext + kMaxLead`, or once a picture from the movie's decoder passes `dropBefore`. Deliver and Feed take the codec as a parameter. Stamp takes a separate next-start pointer so the two decoders' timelines do not mix. Pictures from the first decoder move `dropBefore` forward and count `AddHandOverFrame`.

All of this exists only to fill the gap while the movie's decoder, with its frame threads, starts from the first kept packet and yields nothing for several packets. PushFirst already sets `dropBefore` to the first picture's end. So the movie's decoder alone already re-decodes that picture and drops it and any before it. I accept a short startup gap in exchange for one decoder, one timeline and no pacing tied to queue room. Trying to fix up the hand-over instead would keep the interleaving, the lead limit and the two stamp cursors, and the tests would still depend on sleeps to set the pace.

I plan to free `firstCodec_` unconditionally at the end of DecodeFirst. That makes `firstDrained_` pointless in ReadFirst, since the drain only mattered for deciding whether the codec could go on. Flush and Start no longer touch `firstCodec_` or `w.first`. Start just launches DecodeLoop with `kept_`. Worker loses `first` and `firstNextStart`, and its destructor frees only `codec`. Stamp goes back to using and advancing `w.nextStart`. Deliver works on `w.codec` only. Feed folds back into the loop: send the packet, deliver on EAGAIN, send it again, then deliver. The loop reads `kept` first and then the input queue, as the fallback path already did.

There are edge cases to get right. In PushFirst I set `w.nextStart = 0` before stamping, so a first picture without a timestamp starts at 0. I reset it to 0 again afterwards, so the movie decoder's re-decode of that picture gets the same start and is dropped by `dropBefore`. If the movie's decoder cannot be opened, the stream now always ends with a null push. Before, the first picture's decoder could carry the movie alone, and that fallback is gone. The `keptWhole_` check in PushFirst stays. When the first picture took more packets than are kept, playback still seeks back.

Other files need updating too. The header comments on PushFirst, the Worker fields, Stamp and `firstCodec_`'s lifetime all describe the hand-over and must change. The `media_testing` hand-over counter (`AddHandOverFrame`, `handOverFrames`) probably becomes unused and still needs a look. `<algorithm>` is no longer needed here.

In the test, PlayedPictures loses the slow flag, the sleeps and the `handedOver` output. The test should still pin down that each picture comes once and in order, both when playing on from the first picture and when seeking back. It should also pin down that `h264_cut_bframes.ts`, the mp4, webm and avi clips go on from the first picture, while `h264_cut_gop.ts` does not.